Dropdown menu separators draw wrongly when output goes through code page 850. They use single-line horizontals with mixed single/double tee pieces, and those glyphs are missing there, so the separator row shows as stray characters instead of meeting the double-line frame. Separators should look clean and connect to the frame under that code page.

Right now drawItem handles a Separator item by writing a run of w copies of byte 0xC4, a single horizontal line. When the separator starts at d.left + 1 it puts 0xC7 at the left edge, and when it reaches d.left + d.width - 2 it puts 0xB6 at the right edge. Those two bytes are the double-vertical, single-horizontal tees from code page 437. Code page 850 replaces them with other characters, so the junctions break. I'll switch to what 850 does keep: the double horizontal 0xCD and the double tees 0xCC and 0xB9. The separator becomes a double line joined to the frame, and a short comment records why.

The edge conditions and the kit::BODY attribute stay as they are. A partial-width separator still gets no tee on a side it doesn't reach. A test should render a dropdown with a full-width separator and check that the row is 0xCC, then w copies of 0xCD, then 0xB9. It should also cover a partial-width separator to confirm the tees appear only at a frame edge it actually touches. I'll probably also grep for other uses of 0xC4, 0xC7 or 0xB6 that have the same problem.